When /dev/shm is small, as it often is in containers, a request or reply that does not fit in the shared-memory data buffer kills the whole process with SIGBUS on the first write. Copying into the buffer should fail and log an error, leave the channel usable for later messages that fit, and still let messages that fit go through. Code that writes a reply directly into the buffer needs the same protection. Separately, shared-memory objects that anyone other than the owning user can read or write should no longer be accepted as the channel's own.

Today `copy_bytes` runs the copy inside `access_buffer`. When the buffer was mapped only for this access, it first calls `madvise(..., MADV_POPULATE_WRITE)` to save page faults, and ignores the result. The object was only sized with ftruncate. If the tmpfs behind /dev/shm cannot supply a page, the `memcpy` touches it and the kernel sends SIGBUS. The populate call already knows the answer, because it fails with an error such as ENOMEM or EFAULT, but nobody looks at it. Buffers that were already mapped skip it entirely.

I want one helper that reserves exactly the pages a write will touch and reports failure. It rounds the start down and the end up to the page size from `sysconf(_SC_PAGESIZE)` and populates that range. It returns false when the size is larger than `kDataBufferSize`, and true for size zero. On any other error it logs "Shared memory cannot hold a message of N bytes: " followed by `strerror`. If the kernel answers EINVAL (before 5.14), or the flag is not defined at build time, I refuse the message. Touching the pages could still raise the signal, and installing a SIGBUS handler to recover from a fault in the middle of a `memcpy` is much more fragile than simply saying no. I call it whether or not the buffer is already mapped, since a long-lived mapping can also have pages that were never backed. The helper goes in the header so the worker can call it before writing its reply in place.

The lambda given to `access_buffer` returns nothing, so `copy_bytes` needs a captured `written` flag. It returns true only if the access succeeded and the bytes actually went in. A zero size still counts as written.

While I am here, `object_is_ours` should also require that no group or other permission bits are set, not just that the owner and size match. I still need to check that the code creating the objects gives them owner-only modes, or it would reject its own objects.

The test runs in a forked child with a private 8 MB tmpfs on /dev/shm inside a mount namespace. It is skipped when the machine cannot set that up. In the child, a 1 MB copy succeeds. A 32 MB copy returns false and logs the capacity message with "Bad address" or "Cannot allocate memory". The worker's own page reservation for 32 MB reports false. A later 1 MB copy still works, and the child exits normally rather than by a signal.